The form's image (GetFormImage) does not match what the screen shows for native Qt controls whose shape leaves some pixels unpainted. The most visible case is a push button's rounded corners. On screen the form's colour shows through those corners, but in the captured image they come out as something other than the form beneath. The corners of a button, and similar gaps in other widgets, should show the form's pixels, the same as on screen.

Today GrabWidget calls widget->grab() and converts the result to RGB32. GetFormImage then draws it at the control's position. The grab is taken on its own, with nothing behind it, so any pixel the widget's style does not paint (a push button's rounded corners) never gets the parent's pixels. The capture loses what lies beneath, while the real screen shows it. I could try to make grab() paint the parent, but the composed image under construction already holds exactly the pixels beneath: GetFormImage has drawn everything below this control into `*out`. So I will pass that bitmap and the control's top-left `at` into GrabWidget. It seeds a QImage of the widget's size from those pixels, then has the widget render itself over them with DrawChildren only, so its background is not filled.

Edge cases: an empty widget size returns an empty bitmap. Rows where ScanLine returns null are skipped, and columns outside the bitmap's width are skipped too, so a widget hanging past the edge leaves those pixels black rather than reading out of range. The declaration and its comment in the internal header must change to match, and so must the one caller in GetFormImage. A test should set a red form with a button and check that the top-left and bottom-right corner pixels of the button in the image are red. It should also check that the button's centre is not red, so the button itself still draws.